The FITS header tests only check the one-byte-short file for the ordinary test picture. Nothing shows that 64-bit real samples (negative BITPIX) are sized at their full width, so a truncated floating-point picture could be accepted. Such a file should be refused as not valid.

Today the table in the FITS header test refuses "the last sample one byte past the end" only for `picture`, fed 11 bytes after the header. That case cannot tell a correct size check from one that assumes a fixed sample width, or one that mishandles the sign of BITPIX. FITS marks floating-point data with a negative BITPIX, so the byte width has to come from its magnitude. A 3 by 2 picture at BITPIX -64 needs 6 × 8 = 48 bytes. I add a case of exactly 47 bytes that must give kNotValid, one byte short at the widest sample size. I still need to check that the reader's size arithmetic really uses the absolute value and does not wrap or go negative.

This matches the companion PDS change, which now tests its one-byte-short case with 16-bit samples instead of 8-bit ones, so the sample width matters there too. The rest of the FITS table stays as it is.